Several of our upload and link tests check one decoded result through a run of separate equality assertions, one field or byte at a time. When a decode goes wrong, for example an offset shifted by one byte, the failure output is split across several messages and we have to piece the picture back together. I'd like each of these groups of related fields checked in a single comparison, so that a failure prints the expected and actual values side by side. Each test must still check exactly the same values as before, and the "not read over the network" message must keep its own check.

In the direct profile upload test, four separate EXPECT_EQ calls check TimerValue[0], SysValue[9], PINtext[2] and SiteName. The network profile test does the same for MessageText[3], AlogSensor[0], SwSwitch[3] and two PINtext entries. The two status tests check StatusImage bytes one index at a time: bytes 1, 63 and 64 in the short-reply case, and seven bytes in the network register case. Each assertion passes or fails on its own. If the decoding is off, I get a scatter of single-value failures instead of one view of what the image actually holds.

My plan is to gather each group into one std::tuple or std::array on both sides of a single EXPECT_EQ. gtest prints both containers element by element, so one failure shows every value together. Where the fields are mixed (ints and QStrings) I use a tuple. Tuple equality compares element by element across comparable types, so an int literal against TimerValue or AlogSensor should be fine. QString values already go through EXPECT_EQ in these tests, so they should print. For the status image bytes I use std::array. Array equality needs the same element type on both sides, so I give the expected side an explicit element type of uint8_t, which probably matches what StatusImage holds. I need to confirm that before relying on it. The same pattern is going into the LinkHealth counts elsewhere, so those tests will read the same way.

I considered a helper or a custom matcher, but a plain container comparison needs nothing new and reads directly. Each container literal has to sit inside an extra pair of parentheses, because its commas would otherwise split the macro arguments.

Two details matter. First, the network profile test has a streamed message, "not read over the network", on PINtext[5]. That reason is worth keeping in the failure output, so PINtext[5] keeps its own assertion and only the other four fields are grouped. Second, the network status test attaches messages to two of its bytes: "low byte of register 0" and "both bytes from register 22 on". A grouped array can't carry a message per element. I'll move that explanation into a comment above the check instead: registers 0 to 20 supply their low bytes to image bytes 0 to 20, and from register 22 on both bytes count, starting at byte 23. That keeps the mapping documented for the next reader.

Coverage must not shrink. Every index and field checked before should still appear in the grouped comparison, in the same pairing of actual to expected, so no check is dropped. The direct profile test keeps its checks that ProgStatus is empty and that a single 0x02 byte was written. The network profile test keeps its request count and last-frame checks. Only the value assertions change shape.

None of this changes production behaviour, so there is nothing to verify beyond the tests themselves. They should still pass as they do now. The one thing worth confirming by hand is that a deliberately broken expected value produces a readable failure, listing every field or byte, with uint8_t values printed in a form I can match to the hex literals.